The saved music file list does not remember what each file looked like on disk when it was read. After a restart, the app cannot tell which restored files were changed by other programs in the meantime. Each file's stamp should be saved with the list and come back on restore. Older versions of the app must still read the new records file, and the new version must still read the old one, treating its stamps as unknown.

Right now `MusicFileRecords::write` writes a qint32 count followed by every `ID3TagItem` through its stream operator. `read` reads the same count and items and returns them, so `item.stamp` never reaches disk. The restore check that compares restored files against the disk has nothing to compare with. I could add the stamp to the item's own stream operator, but that changes the byte layout of every item. Older builds would then misread the list, and the existing test that compares the item bytes with `bytesOf(items)` would break. A version field in front of the count fails the same way.

So I leave the item section byte-for-byte as it is and append a trailer after it. The trailer holds a mark, then a form version of 2, then one `FileStamp` per item in list order. Older readers read the count and the items and probably stop there. `readStamps` returns quietly in four cases: it is at end of stream, the mark or version fails to read, the mark does not match, or the version is below 2. I accept higher versions so a later form can append more after the stamps. If a stamp fails partway, I drop them all: I collect into a temporary list and copy it into the items only once every stamp has read. A half-stamped list would wrongly count some files as confirmed. This needs `FileStamp` to have QDataStream operators, which I still have to check, and the reader has to fill `item.stamp`.

The tests should check three things. After the items, the written file holds the mark 0x534e5354 and version 2. A round trip returns equal stamps. Both a first-form file and one with its stamps cut short read back the same items with invalid stamps.